When a module stores a sample as an MP3 stream, its sample record already states how many frames it wants, yet the import decodes the entire stream before trimming it. A stream much longer than its record says costs time and memory for audio that is thrown away, and a small, dense file can make the load grow a large buffer. I want MP3 sample import to be able to stop once the needed length is reached, with memory sized to that need. Importing without a limit must behave as it does now.

Right now `DecodeMPEGStream` views the whole file and feeds every frame from `MP3FrameDecoder` into `stream.values`. Each frame's PCM is appended with `insert`, so the vector grows geometrically. The only early exit is when the decoded frame count exceeds `MaxSampleFrames`, and a `bad_alloc` is caught around the loop. `DecodeMP3Sample` and `ImportMP3SampleFile` take no length, so a caller that knows it needs only the first few thousand frames still pays for the whole stream and then cuts it down.

I'll add a `maxFrames` argument through all three functions, defaulting in the header to a whole-stream sentinel, `kWholeMPEGStream`, which is the largest `uint32_t`. Existing callers and tests then keep their behaviour. After each frame's PCM is appended, the loop breaks when the frame count reaches `maxFrames`, and it still breaks when the count exceeds `MaxSampleFrames`. Because the check comes after the append, decoding ends at the end of the MPEG frame that reaches the limit. A limit of 0 or 1 still yields one full frame, so a stream that decodes never comes back empty and the existing "decodes to nothing" failure keeps its meaning.

A limit also lets me size the output once. I can only do it at the first frame, when `channels` becomes known. I'll reserve the smallest of three values, multiplied by the channel count. The first is `maxFrames`. The second is `kMaxMPEGFramesPerByte` times the stream's byte count. The third is `MaxSampleFrames` plus one. On top of that I add `MP3FrameDecoder::kMaxFrameValues` to cover the overshoot of the last frame. I take the minimum in 64-bit before casting. The byte bound keeps a huge declared length on a tiny file from reserving much. I set the constant to 256 because 5-byte free-format layer II frames give about 230 frames per byte. The obvious alternative is to always reserve from the byte bound, and I reject it. Without a limit the real length is unknown, and that bound can be up to a hundred times what real streams hold. In that case I leave growth to `insert` as it is today.

Elsewhere, the MO3 loader probably needs to pass its record's declared length plus the encoder delay as the limit. The delay is stored in bytes of decoded output, so it has to be converted to frames. I still need to look at how that call is made. The header comments should describe the new limit.

The tests should pin down several things. Densest free-format streams in layers I, II and III, mono and stereo, should decode whole and stay within the byte bound. A limit of 0, 1, exactly one frame, one past a frame, a multi-frame value and the whole-stream sentinel should each produce the expected frame-multiple length. For MO3, a sample cut short by its record should match the whole stream's frames after the delay. Finally, loading a many-frame stream should allocate no more than loading a two-frame one.